In the address book window, the number column widens only as far as the grid's spare width allows. Once a book has six-digit numbers or more, they are cut off. The widening also uses a guessed padding, so the column does not match the width the text actually needs. I want the column to be exactly as wide as its largest number needs, even past the grid's width. Separately, a failed save always says the file was left unchanged. That is false when writing stopped partway and the file may be damaged.

Today fitColumns measures the largest number with the grid's font. It adds twice the style's PM_FocusFrameHMargin plus a fixed cellPadding of 6, then clamps the shift with qBound to the spare width of 8595 − 8200 twips. The clamp is why long numbers are clipped. The fixed 6 is a guess, so whether three digits fit the design width depends on luck. I'll compute the need the way the view lays out text. Each side gets the focus-frame margin plus one pixel, passing the grid as the widget to pixelMetric, and one more pixel counts for the grid line when showGrid is on. The shift then becomes qMax(0, need − design width) with no upper bound. I considered keeping a larger cap, but any cap just moves where clipping starts. Letting the grid grow wider probably means a horizontal scrollbar, which beats unreadable numbers. The headings already move with the shift (half of it for column 0's heading, all of it for the rest), so that logic can stay.

The test should fill a book with 999 rows and with 100000 rows. It should check that column 0 equals the larger of the design width (400 twips / 15) and the measured need. At 999 it must stay exactly at the design width; at 100000 it must be wider.

In save(), writes can now stop midway through rewriting the file in place, reported as MayBeDamaged. For that status the message must drop the "file left unchanged" clause and say only that the book was not saved. The other statuses keep the current text, and the Changed advice still gets appended.